The align command reads its --layout value by exact string comparison. Anything other than exactly "cross" or "top-bottom", including "Cross", silently falls back to parallel. The side-by-side command already accepts the same layout names case-insensitively. Both commands should read --layout the same way, so a layout name behaves identically wherever it is given.

This file, which defines SideBySideCommand, has a private LayoutNamed in its anonymous namespace. It maps "parallel", "cross" and "top-bottom" to PairLayout after lowercasing the input, and returns nullopt for anything else. The align command rebuilds the same mapping with a chained ternary. That version is case-sensitive and quietly defaults to kParallel. Copying the function logic again would only add a third version. So I'm moving LayoutNamed into the shared CLI helpers, declaring it in the common header next to SaveFormatOf, and deleting the local copy here. The helper file needs <map>, and this file can drop it. Align then calls LayoutNamed(...).value().

That .value() throws on an unknown name. Whether align validates --layout before this point still needs a look. IsCrossEyedName is unrelated and is also going away from the helpers, so its callers need checking. A test should pin down that mixed-case names such as "Top-Bottom" resolve in both commands, and that an unknown name yields nullopt.